The netvoy worker server opens descriptors for every connection object it creates, but it runs with whatever soft open-file limit it inherits, which is often far below the hard limit. Under load it can run out of descriptors and fail in confusing ways, with nothing saying why. At startup the server should raise its soft limit as far as the hard limit allows. When the number of connection objects grows past what the limit can hold, it should print one clear line to stderr, such as "netvoy: 37 connection objects and the open-file limit is 100", and print it only once.

Today the server takes the soft RLIMIT_NOFILE it inherits and never checks it. Each mCreate frame on the control socket creates a connection object that holds descriptors of its own. When the soft limit is low, the first sign of trouble is a socket or open call failing with EMFILE somewhere deep in an object. Nothing links that failure to the process limit. The hard limit is usually much higher and the process may raise its soft limit up to it without privileges, so raising it at startup costs nothing.

I plan a static netvoyServer::raiseFileLimit() that reads the limits, sets rlim_cur to rlim_max and returns the limit now in force. That lets both the server and a test see the value. The server then tracks its object count against that value. When one more object would no longer fit under the limit, counting the descriptors each object needs plus the server's own, it writes a single note to stderr. I am choosing a warning over refusing new objects, because the limit is only an estimate and the caller may well be fine. I am choosing it over waiting for EMFILE, because by then the cause is buried. A flag keeps the note from repeating, since a stream of creates would otherwise flood stderr.

There are edge cases. The hard limit may be RLIM_INFINITY, and on some platforms the soft limit cannot reach that, so I need to cap the value or fall back to the old soft limit if setrlimit refuses it. The threshold has to count the server's own socket and any internal descriptors, not just the objects. The exact per-object cost still needs a look at how objects open their descriptors.

Lowering the limit inside the test runner would affect every other test, so I run the test in a child process. A gated test, FileLimitChild, skips unless NETVOY_LIMIT_CHILD is set. The parent test relaunches the binary with that variable and a gtest filter. The parent probably holds the test lock, so the child gets NETVOY_TESTS_NO_LOCK. I need to confirm the test main honours that variable and add it there if it does not.

In the child, I set the limits to 50 soft and 100 hard. I check that raiseFileLimit returns 100 and that getrlimit then reports a soft limit of 100. I then build a server over a socketpair and send 60 creates in two batches of 30. After each batch I let it settle and print a marker. With a limit of 100, 36 objects plus the server's own descriptors fit and 37 do not. So the parent checks that the note "netvoy: 37 connection objects and the open-file limit is 100" appears between the two markers, and that "open-file limit" appears exactly once in stderr.